The window asks SDL for a 24-bit depth buffer, and the GL device depends on it. I want the device to draw into a framebuffer of its own, depth buffer included, so the window only shows the finished picture and needs no depth of its own. From the game's side, depth must behave exactly as before. Depth written in one frame must still hide geometry in a later frame, even after frames that drew without depth. A depth clear made during such frames must still take effect, and a clear of only part of the depth buffer must affect only that part.

At present the context is created with SDL_GL_DEPTH_SIZE set to 24, and the device draws with the window's depth buffer always present. Depth state therefore lives outside the device. Whatever happens between frames, the buffer is there, and clears and tests behave as D3D expects. I want the window to request no depth at all and the device to own its target and its depth buffer. The window's framebuffer then only receives the finished picture.

Once the device owns the depth buffer, I plan to attach it to the target only while a draw actually uses depth. Frames or draws with D3DRS_ZENABLE off then run without it, which is probably where the benefit lies. The simpler alternative is to keep depth attached all the time. That would preserve behaviour for free but give up the reason for owning it. The other option is to attach it briefly for every clear. That works, but it adds attach and detach switches even in frames that never test depth. A whole-buffer clear is easier to remember and apply just before the next draw that needs depth.

The risk is that detaching changes what the buffer holds. Three cases worry me. First, depth written in one frame must survive later presents and frames that never attach it. Detaching must not discard or reset the contents, and reattaching must find them intact. Second, a whole depth clear issued while depth is detached must not be lost, and it must not be applied late, after a draw that tests depth. It has to land before that first depth-testing draw, even if a depth-less frame and a present come in between. Third, a clear limited to rectangles cannot simply become a pending whole clear. It has to be applied where it lands and in order with any pending whole clear. A target-only clear issued right after it must leave depth untouched.

I also need to check that the present path blits from the device's framebuffer to the window. The context request in CreateWindowExW drops to zero depth, with a comment saying the device owns its depth. Any code that still assumes the default framebuffer has depth needs a look.

The test should use screen-space quads in the kFvfRhw format with ZFUNC set to D3DCMP_LESSEQUAL. It sets a near depth of 0.2 over x 100 to 200, then presents two frames that draw a grey quad at x 500 to 600 with depth disabled. A farther green quad at 0.5 spanning x 100 to 300 must then stay black at x 150 and show green at x 250. Next, a target and z clear to 1.0 is followed by a depth-less frame, and then a blue quad at 0.5 must appear at both x 150 and x 250. That shows the deferred clear ran first.

Finally, a rectangle clear of depth to 0.0 over x 100 to 200 is followed by a target-only clear and a red quad at 0.5. It must be hidden at x 150 and visible at x 250. I read pixels before Present so the check sees the current target. I keep the grey quads at x 500 to 600 so they never touch the sampled columns.